The archive writer's class declaration exposes more than callers need. Volume naming is a public static even though only the writer uses it, and the class tracks a finished state at run time. I want a leaner declaration, with the finish contract stated in its comment.

Today RarWriter declares a public static volumePath(archivePath, index, options) next to volumePaths(), and it keeps a finished_ flag. That flag makes addEntry throw "the archive is already finished" and makes a second finish() return early. Callers learn the written names from volumePaths(), so the static is probably only an internal helper. I will move it into the source file's anonymous namespace, taking the base path by value. The comment on finish() will say that nothing can be added after it, and finished_ goes away along with its checks.

With the flag gone, adding after finish() or calling finish() twice is no longer checked at run time. Anything that relies on that check still needs a look. I also need to search for outside uses of RarWriter::volumePath, such as the command-line tool or tests, since they will stop compiling. A test should pin the volume names for both naming schemes and several volumeDigits values, including 0, which no longer goes through std::max(1u, …). A zero printf width probably gives the same output.